The OneBot host can only talk to one QQ account at a time. It takes a single forward WebSocket server and a single HTTP API. Users who run several OneBot implementations want one host to serve them all. That means accepting several forward WebSocket servers, settings kept per account, and a running status that shows each account.

In RunOneBot, the transport reported to RunStatus is chosen by testing config.reverse_ws first, then config.forward_ws as an optional, and otherwise falling back to HTTP POST. The config now holds forward_ws as a vector of ForwardAddress, one per implementation's server, so a truthiness test no longer compiles. The meaning I want is "at least one forward server is configured", so the check becomes !config.forward_ws.empty(). Reverse WS still wins, and HTTP POST is still the fallback. An empty list means no forward servers, the same as the old nullopt.

The log header moves from host/onebot/log.h to host/core/log.h. The config header already includes it from the new place, so this file's include has to follow or it breaks. The per-account connection tracking lives in RunStatus::UpdateAccount, which the adapter probably calls. I still need to check the adapter and network code for leftover uses of the single forward_ws optional. A test should confirm that one or several forward entries report kForwardWs, and that an empty list with no reverse_ws reports kHttpPost.